The whole-pattern fit and the structure refinement each copy the least-squares result into their outcome by hand: iteration count, candidates, status and error on failure, per-parameter value, su and at-bound flag, correlations, and the refined state. Each copy repeats the other, so a fix or a new field can reach one fit and miss the other. Both should fill these shared fields the same way, from a single source.

In FitWholePattern, after FitLeastSquares returns, the code copies iterations and candidates. If the status is not Refined, it also copies status and error and returns early. Otherwise it fills each parameter's value, su and atBound, then refinedIndex, correlations and maxShiftOverSu, builds refined with StateAt, and later sets refinedParameters from the size of refinedIndex. RefineStructure does the same steps. I will move the common outcome fields into a FittedParameters base that WholePatternOutcome derives from. WholePatternOutcome then keeps only its own fields: rp, rwp, rexp, chi2, points, the curves and the line positions. A shared TakeFit fills the base and returns false on failure, so each caller keeps its one-line early return.

The loop in TakeFit runs over out.parameters.size(), not the local p. That works only if parameters is sized to the free count before the fit, which probably needs a look in both callers. TakeFit sets refinedParameters before the calculation that follows, where FitWholePattern set it after. Nothing between those points seems to read it, but that also needs a check. Tests should pin down that a refused or cancelled fit still reports iterations, candidates, status and error. On success they should check that values, su, atBound, refinedParameters and the refined state match what the fit returned, for both fits.